After the source tree is scanned, each file is opened again by its full path. If a directory inside the tree is swapped for a symbolic link or for a different directory between the scan and the read or write, the formatter follows the new path and can read or rewrite files outside the tree it scanned. This matters most with --in-place. Files found by a scan should only be reached through the very directories that scan entered. When that is no longer possible, the run should report a clear reason for that file.

Today `scanSourceTree` opens the root and hands the descriptor to the scan, which probably closes it when done, and keeps only relative paths. `copyIntoScratch` then calls `::open(source.path)`, so every component of the path is resolved again, links included. The root descriptor is the one fixed point we have, so I hand the scan a `dup` of it and keep the original in the tree behind a `shared_ptr`, because a `SourceTree` gets copied around (`FormatRun` now holds a vector of them). If the `dup` fails I mark the root unreadable. During the scan I record the device and inode of every directory entered, keyed by relative path, with "" for the root. Reopening then works the way fts and rm do: start from a `dup` of the root and `openat` one name at a time with `O_DIRECTORY|O_NOFOLLOW`. After each step I `fstat` and compare against the recorded identity.

The errors are kept distinct. A link in place of a directory gives ELOOP or ENOTDIR from openat, a different directory or an unrecorded one gives ESTALE, and anything else is passed through from openat. A resolve-then-check approach with realpath would still race, and keeping every directory descriptor open risks the descriptor limit. So I cache only the last opened directory, since consecutive files usually share one. The class holds a reference to the tree, so the tree must outlive it. `FormatRun` needs reworking to read (and later rewrite) through a directory descriptor plus a name. Tests should cover a subdirectory replaced by a link (ELOOP/ENOTDIR), one replaced by another directory (ESTALE), files directly in the root, and ordinary nested files still reading correctly.